When a decoder reports a failed integrity check in its own words, such as "gzip CRC-32 mismatch", the English message reads "checksum mismatch in gzip CRC-32 mismatch", and the Korean one probably repeats itself the same way. That text already says what went wrong, so it should stand alone in English. In Korean it needs a fitting lead-in rather than the "checksum mismatch in" sentence.

Right now ArchiveError::from_io turns an InvalidData error whose text mentions "crc" in any case, or "checksum" in lower case, into checksum(text). Checksum's message is "checksum mismatch in {}", which is meant for a subject like "a.txt". With a decoder's complaint in that slot the sentence doubles up. The Korean side, probably built on the same kind and text, gives "체크섬 불일치: gzip CRC-32 mismatch" with the same redundancy. I keep the kind as Checksum, because codes, fatality and callers depend on it. I mark the error instead: checksum_failure sets the feature_ flag, is_checksum_failure reads it, and message() returns the text alone in that case. I also add with_text so callers that widen the text keep the marking. A separate Kind would ripple through every switch.

The localized message function has to branch on is_checksum_failure too. In Korean I use "데이터 검사 실패: {text}", and in English I return message() unchanged. The test should fix the exact Korean sentence for an error converted from an IoError of kind InvalidData, and the English one as the bare text. The new error also joins the list that checks English always equals the core's own message, so the two paths cannot drift apart.